The shared helpers for the Windows-side unit tests cannot exercise the stub's file list. No test can put the list on a real window, set it up the way the stub does, and read a row's cells back to check them. The scratch folder can also only write a file's data from its start, so a test cannot make a large or sparse file cheaply. I want tests to be able to check what the file list shows, including for big files, without each test copying window setup code. Without that, regressions in the list go unnoticed.

Right now the shared header gives the tests a base fixture that resets the stub's process-wide state, a scratch folder, and a ZIP writer. The scratch folder's MakeFile opens the file with CREATE_ALWAYS and writes the given data from offset zero. A file's size can therefore only match the bytes the test passes in. Nothing in the header creates a window, so the file list code has never run under test.

To test the list, I need something that stands in for the main dialog. A hidden WS_POPUP STATIC window is enough to act as a parent. On it I put a list view child with id IdFileList, using the styles the dialog template is meant to carry: report view, show selection always, shared image lists, no sort header. Then SetUpFileList runs on the parent, as the stub calls it. I should check the template to make sure those styles match. I call InitCommonControls first so the list view class is registered. The caller gets the parent back through a pointer so it can destroy it. The helper returns the list, since tests talk to that. This means including commctrl.h and the headers that declare IdFileList and SetUpFileList, which are probably SFXDefs.h and SFXFileList.h. A real dialog from resources would be more faithful, but it would pull in the whole template and its handlers. The parent only has to be findable through GetDlgItem.

To read cells I send LVM_GETITEMTEXTW with iSubItem set to the column. The return value is the number of characters copied, so I turn exactly that many into UTF-8 for easy comparison in assertions. The buffers are fixed at 600 wide characters and 1800 bytes, which covers three bytes per character in the BMP. Surrogate pairs take four bytes but use two wide characters, so they fit too. If WideCharToMultiByte fails, I clamp its result to zero and return an empty string instead of building one with a negative length.

For large files, MakeFile gets an offset parameter that defaults to zero, so existing callers behave as before. I call SetFilePointer to that offset before writing. Writing past the end leaves zeros before the data, and the file's size becomes offset plus data length. With empty data and a nonzero offset nothing is written, so the file probably stays empty. Tests that need a size must pass at least one byte. Because the parameter is a LONG and the high part is passed as null, offsets stop just under 2 GB. That is enough for testing size formatting in the megabyte range.

Tests built on these helpers should pin down the cell text shown for a known file, such as the name column and size column. They should also cover a file made with a hole at a large offset, and check that the list came up with the columns SetUpFileList creates. Each test must destroy the dialog so the state stays clean between tests.